Commands in zelctl that change a unit leave no lasting record today. This covers writing a setting, restoring a backup, rebooting, and upgrading firmware. Afterwards nobody can tell which unit on which port was changed, from what value to what, or whether the change worked. Each of these commands should append an entry to the change log that names the unit by port and serial number, the setting, the old and new values, and the outcome. A failed log entry must never fail the command. Units that restart after a change stop answering, so they must still be identified.

Right now `DeviceSession` reads the serial number only while it is being constructed, and only when options ask for it; the text then sits in `options_.unitSerial`. `Write` wraps `TryWrite` and throws on failure, so nothing runs after a failed write. That leaves no place to note a failed write. The callers in set, reboot and upgrade go straight to the device, and restore reads the value before the change only when `always` is not set. The session has no link to the change log at all.

I plan to give the session a lazily read, cached serial, `SerialText`, plus two recording helpers. `RecordChange` takes the action, setting name, old and new values, and outcome. `RecordWrite` is built on top of it and formats a single setting write, treating `ZEL_OK` and `ZEL_REPLY_IGNORED` as "ok" and using `CliResultName` for anything else. The constructor's serial read should fill the cache too, so it is not read twice. The serial has to be read before the change because a restarting unit does not answer. That is why `RecordChange` uses the cached `serial_` and does not trigger a read itself, and why callers call `SerialText()` before writing. Logging after `AwaitRestart` would miss the serial and would also miss failures. So callers move from `Write` to `TryRead`, then `TryWrite`, then record, then throw. Recording is meant never to fail the command; I need to check that `LogChange` really swallows its own errors.

Some edge cases need care. A setting that cannot be read still gets written, with an empty old value. Restore now reads the current value even when `always` is set. A dry run must not read the serial. An upgrade records three cases: a failed transfer, a transferred image whose restart then fails, and success with the new version. Tests should pin down that the serial recorded for a restarting write is the one read beforehand, that refused reads give an empty old value, and that a failed write is logged before the error is raised.